The RTF reader builds a table of the characters for each single-byte code page's 256 bytes, but that table is private to the reader's source file. Other parts of the program that need to turn single-byte text into characters cannot reuse it. They would have to copy the logic, and the copies could drift apart. The table should be reachable from the RTF header in the st::text::rtf namespace, under a stable name. It should keep its current behaviour: cached per code page, and empty when the code page is not one character per byte.

Today SingleByteTable lives in the file's anonymous namespace. It decodes all 256 byte values through DecodeBytes for the given code page. If the result is not exactly 256 characters it stores an empty string, and the result is cached in a thread_local map keyed by code page. Reader::FlushBytes uses it when the code page is not DBCS, mapping each byte through the table instead of decoding the whole run. Because the function is file-local, nothing outside the reader can call it.

I want to expose it without changing what it does. I'll move the definition out of the anonymous namespace into a named rtf namespace just after the anonymous one closes. I'll declare it in the RTF header, which sits in st::text::rtf and needs QString included for the return type. DecodeBytes stays where it is, so the moved function pulls it in with a using-declaration of st::text::DecodeBytes. I'm assuming the surrounding namespace makes that qualified name correct, which a build will confirm.

FlushBytes sits outside the rtf namespace, so it has to name rtf::SingleByteTable explicitly. Name lookup there must find the header declaration, not some leftover local copy. Duplicating the function in a second place would be simpler but would split the cache and the rule for when a table counts as valid. Returning a reference into the thread_local map stays valid across later insertions, because unordered_map keeps its elements at fixed addresses. A test should check two things: that a known single-byte page gives 256 characters that agree with DecodeBytes byte by byte, and that a multi-byte page gives an empty table.